Setting and rendering parameters costs more than it should. Most calls to set a parameter replace a value that is already there, but each call still does the work of an insert. Building the output message then looks up every key again to find its value, even though the order list already knows which keys there are. This should be cheaper, and the output must stay the same.

At present setParameter calls Params.emplace(key, value) every time. When the key is already there, the emplace still builds a node and then throws it away, and replacing values is what the passes mostly do. renderType has the same shape with ParamType.emplace. ParamOrder holds the bare key pointers, so build() runs Params.find(key) once per key just to get back a value it could have reached directly. My plan is to find first and emplace only on a miss. On a miss I store the address of the Params entry in ParamOrder, so the vector's element type in the header becomes ValueTable::value_type*. An unordered map keeps its element addresses stable across rehashing, so these pointers hold for as long as the entry lives. I still need to check that nothing erases from Params or reads ParamOrder as a list of strings. Keeping the vector of keys and caching iterators instead would not work, because iterators are invalidated by a rehash.

The rules on replacement stay as they are. When isDynamic is set, the old value is freed only if it differs from unknown_value and from the new value, and then it is overwritten. In build(), a null value still prints the programming-error line. A test should set several keys, replace some of them, and force enough inserts to make the table rehash. It should then check that build() emits the keys in first-insertion order with their latest values, and that renderType still returns TypeInt on first use and the stored type after that.